Two things in onboarding need fixing. The remote card on the welcome page does not say clearly where another computer's actions will show up. It should say they appear in the system tray, and also in shortcuts and other apps on this computer. On the done step, the Quorvel mark sits on the bare window and looks unfinished. It should sit on a small, faint, rounded tile of its own so it reads as an icon.

This file holds the onboarding window tests. Today they check the hosting card's mark symbol and that the done step's "where" text mentions the right place. They do not check the remote card's detail wording or how the done step's mark is presented. I want the remote card's detail to read exactly: "Your other computers' actions appear in the system tray, and in your shortcuts and other apps on this computer too." Comparing the full string stops the wording from drifting. The mark should be drawn inside a child widget named "markTile", fixed at 30 by 30. A stylesheet or a custom paint could do this, and I probably want to paint the fill in code so it follows the palette.

The test has to pin the tile's size and its look. I show the window so the tile gets a real geometry, find it by object name, and grab it to an image. I sample a pixel at the top edge, horizontally centred, two pixels down, so I hit the fill and not the mark in the middle. The rounded corners matter, so sampling at a corner would be wrong. That pixel must differ from the page's Window palette colour, but its lightness must stay within 40 of the background, so the tile stays faint and works in both light and dark themes. The existing check that neither editor button exists stays as it is.